Writing an update's few hundred small files is slow because each flush waits on the disk, and only a handful of flushes run at once. The file-writing stage should finish noticeably faster, with the same files on disk in the end.

Today Setup starts kThreads = 4 workers, each taking one Pending open file off the queue and flushing it. A flush waits on the disk, not the processor, so with only four in flight the file system gets few chances to commit them together. The fix is to raise the count to 16 rather than reshape the queue. kSlots stays at 64, so there is still enough work queued to keep all workers busy. I'll note the reasoning in the comment beside the constant.

Sixteen threads created with the default stack size would reserve far more address space than workers that only flush and close need. So I'll pass 64 KB with STACK_SIZE_PARAM_IS_A_RESERVATION, the same way the staging code's new clearing thread is started. If a thread fails to start, the loop still stops and counts only the workers that did start. Threading is hard to pin down in a test, but checks should probably confirm every queued file is still flushed and closed, and that the writer still blocks once kSlots files are pending.